When many layers are open and descriptors run short, saving the user's file can fail like any other file open, even though the descriptors' reserve exists so that saving still works. A save, and reopening the file afterward, should be allowed to use that reserve. Opens on other threads should keep staying out of it. When a save does fail for lack of descriptors, the message should tell the user what actually ran out, in words they can act on.

Right now, KeepOutOfReserve and DescriptorsToSpare compare against soft - ReserveOf(soft) for every caller. ReserveOf keeps min(kMostReserved, soft/4) free. So the user's save is refused with ERROR_TOO_MANY_OPEN_FILES at the same point as a layer or cache open, and the reserve never serves the purpose the header gives it. Adding a flag parameter to every open path would spread through files, mappings and the atomic writer. I'd rather use a thread_local counter raised by an RAII scope, ReserveForSave. Inside the scope a helper, ReserveKeptFrom, returns 0 instead of ReserveOf(soft), so opens may go up to the soft limit. A counter rather than a bool lets scopes nest, which they will, because Save holds one and the OnUi reopen holds another. Being thread_local, it leaves other threads bound by the reserve. One thing I still need to look at: whether OnUi runs on another thread. That is why the reopen needs its own scope.

The save paths in the viewer take the scope. The error text also checks DescriptorsToSpare(2) inside a scope, to tell "too many maps" from "too many files". The test should exhaust descriptors down to a few, confirm an open is refused, and then confirm that inside the scope the open succeeds and DescriptorsToSpare passes. It should also confirm that another thread is still refused, and that the refusal returns once the scope ends.